Building a long text in a script with repeated `s += piece`, or `s = s + a + b`, slows down badly as the text grows. Every step makes a brand-new string and copies everything built so far, so the total cost is quadratic in the final length. Appending to a string that nothing else holds should instead take amortised constant time per byte. Any other holder of the same bytes must never see them change. A piece taken from the string itself must work. Going past the maximum text length must still raise the string error and leave the original text untouched.

Today TJString is an immutable, reference-counted buffer. Allocate gets exactly sizeof(Rep) + size + 1 bytes from ::operator new, and Rep records only refs and a size_t size. With no spare room and no record of it, the only way to extend a text is Concat into a fresh allocation. That is why a script loop that appends builds its result quadratically.

I want Rep to carry a capacity next to size, and a static AppendTo(Rep*, string_view) that works in three cases. If the buffer has one holder and room to spare, I copy the new bytes straight in. If it has one holder but too little room, I grow it by a factor. If it is shared or empty, I allocate a fresh buffer with spare room, copy into it and release the old one. Growth goes through realloc, so the allocator can often extend in place. That means moving from operator new and delete to malloc, realloc and free throughout, with a bad_alloc check on each. GrownCapacity doubles the needed size, uses at least 16 bytes and never goes past kMaxLength. To keep the header from growing, size and capacity become uint32_t, and a static_assert makes sure kMaxLength fits.

The tricky case is when the new bytes are a slice of the same string. In place this is harmless, because the source lies before the old end and the destination starts at it. Across a realloc, though, the old pointer may be dead, so I record the offset before growing and copy from the new base afterwards. CheckLength runs before anything is touched, so an over-long append raises and leaves the string as it was. An empty append returns the rep unchanged, even when it is null. Shared buffers are never written, so copies keep their bytes.

Around this I need a public Append, plus Unshared and capacity for tests. TJValue needs AppendText, the symbol table needs a FindText that finds a member only when it holds text, and the engine needs to route `+=` and `s = s + …` on an identifier through the new path. The test should check several things: after "ab" plus "cd" the capacity is at least 8; the next append keeps the same data pointer; appending after a copy leaves the copy unchanged and moves to a new pointer; repeatedly appending a slice of itself gives the right size, tail and closing zero; and an over-long AppendText gives "EStringError:string too long" with the old text kept.